When the user exits the program from the main menu while a schedule run window is still open and its run has not started yet, the program just goes. Nothing warns the user that the run is waiting. Exit should name the schedules that are still waiting and ask whether to stop them and exit, and should say that a run which has not started is offered again at the next start. No leaves everything as it is. Yes stops the waiting runs, closes their windows and ends the program. If nothing is waiting, Exit asks nothing.

At the moment, closing the main window takes no account of open schedule run windows. A TScheduleRun started through TScheduleRun::Start opens a TfmSchedule window that sits there until its event time. On exit, that window and its waiting run are dropped without a word. I want the main window's close to ask something that knows which runs are waiting. The schedule side appears to be getting a WaitingRuns facility with Waiting() and StopAll(). The main menu's close handler should call Waiting(). If the list is not empty, it puts the question through the prompter, refuses the close on No, and calls StopAll() before accepting on Yes.

Stopping has to be different from the user cancelling. Cancelling the run window tells the calendar the run is serviced. An exit stop must not do that, or the run would not be offered again at the next start, and the question promises that it will be. The schedule window test pins down that difference. Here I only need the main menu to call the stop path and not close each window the ordinary way.

The wording has to be exact because the test compares it. It is "These schedules are still waiting to run:", then one schedule name per line, then a blank line, then "Stop them and exit? A run that has not started is offered again at the next start." The list comes from the schedule IDs, so the test's schedule "Daily" shows up by name. Edge cases: with nothing waiting, there is no question at all. After a Yes, a second exit from a re-shown main window must not ask again, because the runs are gone.

For the test, I register the schedule forms and install a TScheduleService, and uninstall it on scope exit so other tests stay clean. I start a run for a schedule with one event at 23:59 so that it is still waiting, and find its visible window by object name, holding it in a QPointer. Answering No must keep both windows. Answering Yes must hide the main window and delete the run window. Showing and closing the main window again must add no prompt.